Argument words that contain quotes or backslash escapes are currently judged on their raw text, not on the word bash would actually pass. So "rm -rf \/etc", "cat ~/.ss"h"/id_rsa", "git push --"force"", or "apt-get ins\tall x" can slip past the deletion, secret-read, history-rewrite and package-install verdicts. The classifier should read each argument as bash does, removing quotes and escapes before judging paths, options and subcommands. A quoted or escaped "~" must stay a literal name, not the home directory. Words that cannot be unquoted exactly should still be flagged as dynamic.

The classifier probably takes each argument node's source text as written and matches it against path rules, option names and subcommand names. A backslash or a pair of quotes does not change what bash hands to the program, but it does change the text. So "\/etc" does not look absolute, "--"force"" is not "--force", and "ins\tall" is not "install". The same gap covers redirect targets ("> \/etc/passwd"), the "of=" operand of dd, and a wrapper's own options such as timeout's "-"s"", which have to be read correctly to find where the wrapped command starts.

I want one step that turns a word into what bash would produce: drop single and double quotes, resolve backslash escapes, and keep track of whether a leading "~" was unquoted. Only an unquoted leading tilde expands to home. So "\~/.bashrc" and "'~/.bashrc'" are plain relative names inside the repo. "~"/.ssh/id_rsa"" is also not a secret read, because bash does not expand that tilde when the slash after it is quoted. What I am sure of is that the lookup must use the tilde flag, not a raw "~" prefix check. "rm -rf "~/.."/../etc" resolves against the repo as ./~/../../etc, which is outside. Any word holding a substitution, a "$'...'" form or a variable cannot be read exactly. It should stay as written, fail normalisation, and carry ExecDynamic on top of whatever the literal prefix already implies. Fixing this in each rule separately would leave gaps, so every consumer needs to go through the unquoting step: argument classification, redirect targets, wrapper option skipping and dd operands.

The tests should pin each form: a backslash before "/", a quoted prefix, a quoted suffix, quotes in the middle of a path, quoted secret-path segments in reads and appends, a quoted option and a quoted wrapper option, an escaped subcommand, and the dd operand. They should also cover the tilde cases and the two words that cannot be read exactly, which must still report both the deletion and dynamic execution.